The file-reading helper in this test code gives no sign when a read goes wrong. A missing file, or one that cannot be read fully, should produce an empty result rather than partial or unclear data. Tests can then tell a failed read apart from real content.

Right now ReadBytes opens an ifstream and builds the vector from istreambuf_iterators. If the file does not exist or the stream fails, it quietly returns whatever it managed to collect, often nothing. Nothing checks the stream state, so a short read looks like valid data. That is risky here because the helper sits next to WAVE builders whose whole point is mismatched sizes, and a read problem could be blamed on the data under test.

I plan to get the size from fs::file_size using the error_code overload, so a missing file does not throw, and return empty if ec is set. Then I size the vector up front, read it in one call, and return empty if the stream fails. This makes "couldn't read" a clear empty result. One edge case: a zero-length file also gives an empty vector, so callers cannot tell it apart from a failure. That seems fine for test use. A test should check that a written file reads back byte for byte and that a nonexistent path gives an empty vector.